Several native bodies that stand in for Python code build a call's arguments before looking up the method they call, while Python reads `self.setLayout` or `tavro.commands.execute` first. When that lookup fails or has side effects, the host sees a different error or a different order of reads. The "no folder opened" page and its open-folder button should follow Python's order exactly.

In `noFolderOpenedPageInitBody`, the page builds the whole QVBox (the label with `tr`, the button, the spacer, the margins) and only then does `callMethod(self, names::setLayout, layout)` look up `setLayout`. Python reads `self.setLayout` before it evaluates any argument. So if that lookup raises, the C++ has already called `tr` and built the widgets, and it may report a different error. I bind `setLayout` with `methodOf` before the first argument is fetched, then call it with the box built inline. The open-folder lambda goes through `runHostCommand`, which looks up `execute` inside `callMethod`, after its arguments. That helper is being replaced across the module by one that reads `tavro.commands.execute` up front, so this caller has to move to it too. With no arguments, its behaviour here stays the same.

A test should give the page a `self` whose `setLayout` lookup raises, and check that `tr` and the layout constructor are never reached. It should also check that a registry without `execute` raises Python's AttributeError.